Converting XPS to PDF spends more time than it should deflating streams, and the gradient images are not as small as they could be. Each page currently sets up its own gradient painter and throws it away when the page ends. MuPDF's PDF writer compresses every stream through zlib's one-shot call, so nothing is shared across the streams of a run. The wanted result is faster stream compression over a whole conversion, with output no larger than it is now. An allocation failure while setting this up should surface as an ordinary out-of-memory error, not a crash.

In the renderer's main try block today, the image store is emplaced and put in force for the whole document. Each page then goes through subsetter.runPage, which calls runPageIntoPdf, and that function builds a ShadePainter of its own for every page. The shade painter deflates its image data with zlib at level 3. MuPDF's writer deflates its streams through zlib's compress. Any buffer or compressor state is therefore built again for each page or each stream.

I will make one ShadePainter per render, next to the FontSubsetter. It goes through runPage into runPageIntoPdf, which calls painter.endPage() when a page finishes, in place of building its own painter. I will also add a run-wide Deflater, emplaced at Deflater::kStreamLevel and activated the way the image store is, so that a wrapped compress sends the writer's streams through it while it is in force. Constructing the Deflater is C++ and can throw std::bad_alloc, and a C++ exception must not cross fz_try. So I catch it in a plain try, record a flag, and only after that call fz_throw with FZ_ERROR_MEMORY. The activation is reset before the deflater itself, and both are reset before pdf_drop_document, the same order the image store uses. Keeping the activation separate from the compressor means nothing outside the run ever finds a Deflater active.

Tests should check several things. A conversion with gradients on several pages must still give correct images. Stream sizes must not grow. An allocation failure in the deflater must come back as a MuPDF memory error. The wrapped compress must fall back to zlib when no deflater is active, or when the output does not fit in the room the writer gives. I still need to check that endPage clears per-page state completely, so that no page sees shades left over from the one before.